When a font face cannot be read, the fatal error names only the file it failed on. It does not say which font the script asked for or which files were tried. That makes a broken or missing font hard to trace. The error should also name the requested font and the file that lookup resolved to, or say that none of the candidates exist.

TrueText_GetFont gets a font name and a size, clamps the size, builds a key and looks the font up in the registry. When a face fails, the failure is reported where the file is opened, and that code knows only the file. That place is the wrong one to teach about requests. The logging layer now carries context: a LogSubject set for a scope is appended after the message. So I set one at the top of TrueText_GetFont and point it at the name. The text is built lazily through TrueText_DescribeFontLookup. That function checks the .fn2, .ttf and .otf candidates under fonts/ and names the first that exists, or says none is there. The work happens only when something is logged, and a lookup that succeeds costs nothing. TextComponent sets its own subject as well, so the component, its id and its font string should appear too. Whether nested subjects all get printed, and in what order, is still something I need to check in the context code.

Edge cases: the subject holds a pointer to the name, which is fine because the name outlives the scope. It is set after the running check, and before clamping, which changes only the size, so the name it reports is the one that was asked for. A test should fail to load a named font and check that the error names both the request and the file that was resolved, and separately the case where no candidate file exists.